A batch sent through a session runs statement by statement, so a fault in a later statement leaves the earlier ones done. That is right for faults that arise while a statement runs, as SQL Server does. But a batch that cannot even be compiled should change nothing: a missing table, a syntax error, an unknown column or a refused statement anywhere in it currently still lets the statements before it run. The whole batch should compile before any of it runs. Separately, ordinary embedded-server sessions should not change the schema, and tests that need tables or renames must make them another way.

Today the engine test asserts that "UPDATE …; SELECT x FROM y; UPDATE …" fails with 42S02/208 and leaves the first update applied, so comp_nm reads "Two". That shows statements are compiled and run one at a time. I want to split faults into two kinds. Compile faults are a missing table (208), a syntax error (102), an unknown column (207), and a statement the session may not run, such as VACUUM (229, probably a rights refusal). Any of these anywhere in the batch must leave the data untouched. Run-time faults still stop the batch, and the work done before them stays, as with SQL Server.

The way I see to get this is to prepare every statement of the batch before stepping any of them. A tempting alternative is to wrap the batch in a transaction and roll back on any error. That would also undo the earlier statements when a run-time fault happens, which contradicts the SQL Server behaviour I am keeping, so I won't do it. Preparing first gives all-or-nothing for compile faults without touching how a running statement fails.

The tests need a run-time fault that is not a compile fault. Inserting 'toolong' into company's comp_cd fails at run time with 23000/547, probably because of a length constraint. So the test can show the first update surviving when a later statement fails at run time. Every compile-fault batch goes in a small table, and after each one I check that comp_nm is still "One!".

Because sessions no longer change the schema, the ALTER TABLE rename and the CREATE TABLE for flags have to go through a separate connection that has schema rights. The test helper gains such a connection, and TempEnv::exec routes CREATE, DROP, ALTER and PRAGMA statements through it. Other places need the same treatment: the tools tests that made tables through keldan-sql, the load test's PRAGMA integrity_check, and the benchmark's table setup. The cache assertion changes meaning too. The session no longer drops its cached statements itself, because the schema change comes from another connection. The test now pins down that a statement the session cached before the rename fails afterwards with 42S22/207, and does not run against the old column. That probably relies on the engine noticing the schema change when it re-prepares the statement, and this still needs a look.